The GStreamer plugin check at startup treats "deinterlace" as a required element. On installations without that plugin, the check raises a missing-plugin error and the application refuses to start, even though nothing else seems to rely on deinterlacing. The check should stop demanding that element so these systems can run.

kElements is a table of GStreamer element names, each paired with a boolean, and "deinterlace" is flagged true alongside core pieces such as playbin, appsink, videoconvert and rtspsrc. The true flag probably marks an element as mandatory, and the missing() helper builds the EOleException raised when one is absent. Because of that, a system lacking the deinterlace plugin is rejected outright. Since the element is no longer wanted, I am dropping its entry from the table completely. The alternative of flipping its flag to false would keep listing something the pipeline probably no longer builds. The remaining entries keep their flags, and I am re-flowing the initializer so the columns line up again.

I still need to check that no other place creates a "deinterlace" element by name, such as a pipeline string or a gst_element_factory_make call. If one does, it would now fail later and in a less clear way. A test should confirm that the check passes when deinterlace is absent and still fails when a required element like appsink is missing.